Teachers cannot use Tempolino's class worksheets on their own today. Opening them means starting the clock, and there is no way to produce a sheet as a PDF from a script or on a machine without a display. The program should open the worksheets' window alone with --schede. With --scheda CODICE or --nuova-scheda plus --pdf FILE, it should write a sheet without any screen.

Today main() reads the command line through LineaComando and returns early for help, version or errors. After that it always calls ControlloSchermo::Inizia(), builds the QApplication and runs modTempolino::Main(), so every real start opens the clock. The parser now carries a modo, with Orologio, FinestraSchede and SchedaPdf, and main() has to branch on it. The PDF case has to branch before ControlloSchermo and QApplication are created, because it must work with no screen. I hand it whole to SchedaDaRiga::Esegui with argc, argv and the parsed result. That function probably creates whatever application object it needs itself.

For FinestraSchede I keep all the normal setup: platform, PiattaformaCorrente and the resources deposit. In place of modTempolino::Main() I call frmSchede::Apri() and then exec. Afterwards I flush DeferredDelete, as the clock path does after its loop, so windows that asked to be deleted are freed before the resources go away. Refused combinations stay with the parser, which returns exit code 2. The tests should pin down each modo and each refusal message.